The fault-injection comment on the test firmware says only that a faulted call fails with the given status. For calls that return no status, for FileClose, and for pool blocks the firmware allocates itself, it gives no hint of what happens. Test authors have to guess or read the implementation. The contract should be written down plainly.

The comment on FailNth says the Nth call of a kind "fails with `status` instead of doing its work". That reads fine for status-returning calls, but some calls have no EFI_STATUS to return. GetFileInfo hands back a pointer, NameToPath a path, and StriColl a comparison. The comment also skips FileClose, which on the platform cannot fail, so "instead of doing its work" would wrongly suggest the handle stays open. I want the header to state each case: GetFileInfo returns null, NameToPath yields no path, StriColl reports "different", and a faulted FileClose reports the status but still closes the handle.

There is one more trap. GetFileInfo's record is pool memory the firmware allocates itself. I believe it is accounted but does not count as an AllocatePool call, so FailNth on AllocatePool won't hit it, and the comment should say so. This is a comment-only change to what I understand the implementation already does, so the behaviour should probably be checked against the source first. Tests worth having would cover a faulted FileClose leaving no open handle, and AllocatePool call counts staying unchanged across GetFileInfo.